Opening a compound file should count as opening a paper catalogue only when the file really has the catalogue's "Papers" storage. Today any compound file that merely carries extra-info streams gets treated as a catalogue. The check should be strict, and the tests should build realistic catalogues.

These tests build an in-memory compound file, "cat.ppr", and write extra-info records under "ExtraInfos\$0000000N". One checks that new streams are numbered after the highest existing one and read lazily. The other checks that two records for one paper fail when the second is loaded. Neither creates a "Papers" storage. Once the reader insists on that storage before treating a file as a catalogue, these fixtures stop being catalogues, and the tests would fail for the wrong reason or never reach the behaviour they are about.

The fix is to call CreateStorage("Papers") on the fixture before any streams are written, with a short comment saying this is what makes the file a catalogue. The other option would be to let the reader accept files without the storage, but that keeps the loose detection I want to remove. Other tests in this file, and shared fixture helpers, probably need the same storage, so I still need to check them. A separate test should pin down that a compound file without "Papers" is rejected.